Two destruction-order tests in the window lifecycle test file each define the same local helper window. It records its handle into a shared list when it is destroyed. The copies are identical and can drift apart. Further ordering tests would need a third copy. There should be one shared definition that any test in the file can use, and the tests should behave exactly as they do now.

Today `destroy_reaches_parent_then_children_while_their_handles_live` and `owned_windows_are_destroyed_before_their_owner` each declare a local struct `ordered_window`. It derives from `recording_window`, holds a pointer to a shared `std::vector<window_handle>`, and on `wm::destroy` pushes `m.target` before forwarding to `recording_window::on_message`. The two bodies are the same. Keeping them as function-local types means every new ordering test copies it again. A fix to one copy could also silently skip the other. I'll move the struct to file scope, just above the first test that uses it. I'll add a short comment explaining that several windows share one list, so the list shows the order of destruction. Each test keeps its own local `order` vector and wires it in by pointer as before.

A template or fixture would be heavier than needed, because both tests already create their windows and assign `order` by hand. The default `nullptr` stays. Every caller sets the pointer before creating a window, so the destroy path never dereferences null. The test bodies and assertions stay as they are, so they still pin down parent-before-children and owned-before-owner order. Nothing else in this file should change. The move only needs to compile and leave both tests producing the same sequences.